Several sources in the shell tests, and the form and popup-menu builders, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializers are broken in a way the formatter would not choose, and include blocks are split or grouped inconsistently. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes.

The popup-menu test builds a fake editor script, runs a table of enabling cases, and waits on log lines after an HTML-only run. It works, but the layout does not follow the style. The assertion that waits for 中断しました, and the check of the error line before it, are each written as one long line past the column limit. The FakeEditor string concatenation is hand-wrapped with a continuation indent the formatter would not pick. The cases[] aggregate in EnablingFollowsEditorTemplatesAndFolders packs several fields onto one line and then breaks in the middle of an entry. The include block also has a stray blank line between the Qt headers and <filesystem>.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run clang-format with the project's configuration and accept what it produces. I won't hand-tune a layout I happen to prefer, because the point is that a later formatter run leaves the file untouched. For the table rows that do not fit, that means one field per line. The ImagePage= row does fit, so it stays on one line. In EXPECT_EQ with a streamed message, the << chain moves to its own continuation line. The qWaitFor lambda gets wrapped inside ASSERT_TRUE.

Dropping the blank line puts the Qt headers and <filesystem> in one block. The formatter may sort within a block. Since uppercase sorts before lowercase, <filesystem> already sits after <QWidgetAction>, so nothing moves. In the project-file naming test, the same include rules move the shell headers out of the top block and into the quoted block before qt_text.h. That is the formatter's grouping, so I take it as given.

The same pass touches the other tests and sources. The form layout test has a geometry assertion that now fits on one line and a qWaitFor whose message chain gets wrapped. The folder-choice test has an ElementsAre check and a QDropEvent construction. The code-page test has a literal pair. BuildPopupMenu has the SelPrjItem line, and BuildFormControls has the MenuBtn line. All of these are pure reflows.

Two spots need a careful look, because reflowing could change meaning. In the code-page test, "a\xA0" "b" is deliberately split so the hex escape does not swallow the b. The formatter puts the two literals on separate lines. They stay adjacent literals, so the bytes are unchanged. In the WithProjectExtension table, the formatter packs several entries per line, and the trailing comments get reflowed and one of them wraps. The result reads worse, since a comment no longer sits beside the entry it describes. I'll check that each comment still lands next to the right entry rather than fight the tool, because any hand layout would be undone by the next run.

Nothing here should alter what a test checks. No string literal, expected value, or case-table entry is changed in content. To confirm, I'll rebuild and run the whole test suite, expecting the same passes as before. I'll also run the formatter in check or dry-run mode over these files, which should report no further changes. That second check is the one that pins the outcome down.